The evaluation of a model per class, for tables of three or more classes, gives too little. Today it reports the confusion matrix, the accuracy, the balanced accuracy, the macro F1 and one AUC per class. It gives no precision, recall or F1 for each class, no weighted means, and no ROC curves to draw. A class that no row is ever forecast goes unnoticed. Front ends also have no shared way to list a class file's classes and model files, or to count those models' patterns. The Evaluation tab needs all of this to show a multi-class model properly.

The header declares `ClassMetrics` with the classes, the K×K confusion matrix (true class by forecast class), the accuracy, the balanced accuracy, the macro F1 and a per-class AUC vector. The macro F1 is already computed, so per-class precision and recall must exist somewhere inside the evaluation, but they are thrown away. I plan to keep them in a new `ClassFigures` per class: its rows, how many rows are forecast it, and how many of those are correct. From these come precision, recall and F1. I also add macro and weighted means of precision and recall, plus a weighted F1. I also keep each class's ROC curve as a vector of `RocPoint`, next to `auc`, so the GUI can draw one curve per class in that class's colour. That is why `Evaluation.h` gets included.

The edge cases need fixed rules. Precision is NaN when a class is never forecast, and recall is NaN when a class has no rows. F1 is 0 when a class has neither rows nor forecasts. For the macro means, an undefined precision or recall counts as 0, which matches how the macro F1 already treats it. I choose this over skipping such classes, because skipping would make a model that never predicts a class look better. The weighted means use each class's row count. A class with no forecasts is exactly the case users overlook, so `classesNeverForecast` returns those classes in the models' order. `neverForecastWarning` turns them into a one-line message, or an empty string when every class is forecast. The report can then include that line.

Front ends that show, explain or export a class's model each need the class list from NAME.CLS and the model paths next to it. So I add `classModelNames` to return those, and `storedClassModelCounts` to total the models' `PatternCounts` without reading the patterns. It returns std::optional and gives nothing if any model cannot be read. That is why `BuildModel.h` and `<optional>` get included.

A test should pin down a small case where one class is never forecast. It should check the per-class counts, NaN precision, F1 of 0, and the exact macro and weighted values. It should check the never-forecast list and the warning text, and that the report contains the warning and a per-class line with "n/a" for the missing precision. The report formatting and the GUI's stacked-bar and ROC charts also need updating.